Judging a stock on every day is slow because the lowest low between a day's slot and its later high is found by rescanning the bars for each day. It should be faster while giving exactly the same lows, including how lows that are not numbers are treated.

Today MovesAfter starts from AdjLow[l + 1] and folds std::min over each slot up to min(later.slot, end). JudgeStockOnEveryDay calls it for every day that has a later course, so overlapping ranges of a stock's lows are scanned again and again. I plan to build a table once per stock of range minimums over power-of-two runs. Each query is then answered from two overlapping runs. That needs no extra bookkeeping for a minimum, the way the queue in LaterHighsAfterEverySlot does. The runs cover at most 32 slots, so a lookup spans at most 64. I expect the lookups to stay within that, but the distance to later.slot still needs a check.

The subtle part is NaN. With std::min(running, x), a NaN only survives if it is the first low in the run, and NaN lows after that are skipped. So the combining step picks whichever side is a number. The query returns the first low directly when it is NaN. I build the table from firstListed + 1, because MovesAfter reads from l + 1. The test should fill random lows that repeat and some that are NaN. It should compare every range of up to 61 slots against a plain running minimum, with NaN matching NaN.